Exporting the map picture by file name writes only pixel formats. For vector names such as .svg, .pdf, .emf or .wmf, it should record the map as a vector drawing at page size, so the output scales cleanly. A failure should warn the user or report false, never write something quietly.

Today exportPictureByName rejects names that isPictureName does not know. For everything else it reads the JPEG quality from the profile, renders through drawPicture into a DIB, and writes the pixels. A format whose registry entry has a record hook still ends up on that pixel path, so vector formats can never come out as vector output. I'll branch on pictureFormatOf(path)->record before the quality lookup. The hook gets the path, canvas().pageSize(), and a 1×1 measuring bitmap from the device factory in the canvas background colour. That bitmap is there so text is measured the way a memory picture draws it. If no factory is installed, the measuring device is null. I'd rather not rasterise and convert, since that throws away the vector benefit.

If the hook returns no device, I warn with text 201 and return false. Otherwise recordOn draws the map onto the device, and finish decides the result. FileDevice writes beside the target and renames over it, so a failed finish leaves no partial file. The test should check that the recorded names (emf, WMF in any case, svg, pdf) are not written by the pixel writer, and that only those names count as recorded.